When the checker runs its cases, there is no way to choose the largest picture it will decode. Every case uses one fixed limit. Callers need to set this limit per run, so that large legitimate pictures can be checked and small limits can be tried out. The default behaviour should stay as it is.

RunOptions controls how the cases run: smaller_pictures, diagnose and hash_outputs. Nothing in it sets a picture-size cap, so the decoding step probably falls back on the default in decoded_file.h. I want a max_pixels field in RunOptions, defaulting to kDefaultMaxPixels, so a run that sets nothing behaves exactly as before. It is a std::uint64_t, since a width times height product can overflow 32 bits. That means including cstdint here, and also decoded_file.h to get the constant. Taking the constant from that header keeps a single source of truth rather than repeating the number here.

Whatever runs the cases still has to pass max_pixels down to the decoder for each case. I need to check that call path, and probably the command-line front end too, if users should be able to set it. A test should check that the default equals kDefaultMaxPixels. It should also check that a picture just over a lowered limit is rejected and one exactly at the limit is accepted, which fixes whether the comparison is inclusive.